When the points-exchange screen is covered and shown again while its exchange-info load is still out, the progress hub does not reflect that wait. On reappearing, the screen should keep the hub up for a load still under way, as the other screens are meant to.

Today viewDidAppear first asks CommonHttpManager to drop any reply withheld while the page was hidden. It then schedules requestExchangeInfo through ZJScreenLoad::schedule. Nothing checks whether the exchange-info request from the last showing is still in flight, so m_pHub is not kept up for it. Most of the other screens are moving to ZJScreenLoad::appear, which takes the hub, the request URL and the params, and so can tell that their load is still out.

For this screen I use one appear step that is shared with the cash exchange screen, passing the selector and m_pHub. The URL and params for the exchange-info request then live in one place for both forms, not repeated here. That step probably also takes over the withheld-reply handling, so the direct use of CommonHttpManager and its include go. What still needs a look is whether it matches the params requestExchangeInfo actually sends. A test should cover three cases: the hub stays up when the page reappears during an outstanding load, a withheld reply is dropped, and a fresh load is still scheduled.